When the updater's setup wizard finishes an install run on a workstation, nothing about it is left in the shared update folder. A technician who looks after many machines cannot tell from one place how the last run went or which versions each workstation now has. The command-line install and the lookup are also getting this record. The wizard should leave the same per-workstation record whether its run ends well, is stopped by the user or fails. The record should not wipe out what the lookup last wrote there, such as the time of its last look.

Today the wizard's folder-path run installs the chosen packages, shows its log lines and its closing message ("some skipped", an error, or the stop question). When it ends, only the run state in the session and the on-screen texts record the outcome. The shared update folder carries nothing per workstation. The command-line install and the lookup pass are gaining a state file under `postazioni/`, named by `WorkstationState::FileNameFor` from the machine's host name. The status command of the catalogue tool reads those files. The wizard is the one path a user drives by hand, and if it writes nothing, the technician's table shows stale install columns for exactly the machines updated interactively.

The record has two owners. The lookup writes `LastLook` and the packages with their folder and server versions. An install run writes `LastInstall`, `LastResult` and the installed versions. So the wizard must read the existing file, change only its own part and write the whole file back. It must not start from an empty state. The lookup tests already check the other direction: a look keeps `LastInstall` and `LastResult`. I want the wizard test to check that a run keeps `LastLook`. I seed the file with a known `LastLook` before the run and compare it afterwards.

I'd rather reuse the same state-writing code the command-line install uses than write a second writer in the wizard. The lookup tests show the writer refuses to follow a link placed where `postazioni` should be. A separate copy in the wizard would probably drift from that rule and from the file format. So the wizard's end-of-run handling should probably pass its outcome to the shared code. That end-of-run point still needs a look, to find the one place every ending goes through.

All three endings need covering. A normal run with skips should record `Outcome::Ok` with the skip count. In my fixture, SKIP is not installed and should count as the single skip that produces the "some skipped" message. A confirmed close in the middle of the run should record `Outcome::Stopped` with zero skips. An archive that disappears before its turn should record `Outcome::Failed`, naming the package (PKGA) and the same message the user saw ("Il file %1 non esiste"). If the failure message were recorded in other words, the status table would disagree with what appeared on screen.

The package list after a run needs care. Packages with no installed version, such as AGGRAPIDO or the skipped SKIP, should appear with an empty installed version and not be dropped. GOOD should show the version just installed, 2.0, not the 1.0 it had before. So the installed versions must be re-read after the run, not taken from the list shown at the start. The order should follow the list the run worked from.

In the test fixture I add two helpers. `StateFile` builds the path under `postazioni/` from the host name, and `State` parses it with `WorkstationState::FromBytes`. In the new success test, `LastInstall` must be no earlier than a second before the run, so clock rounding cannot make it flaky. The stop and failure tests each gain one extra check on `LastResult`. I need the new header includes and `QSysInfo` for the host name. `FileNameFor` returns an optional. The command-line test guards it, but I dereference it directly here, because this test host is expected to have a usable name.